When the answer to a save is lost, the code today finds out what happened by looking for the save's mark. This covers handing out a manual, receiving manuals, and recording a book deposit. Once the mark is found, the work is taken as done for good, even if the row it wrote has since been deleted or never matches anything. The outcome of these three saves should count as standing only while the row it wrote is still in its table, for the same plantel and the same details. That way nobody is told that an entry, handout or deposit is there when it is gone.

Today GrabarEgresoManual and GrabarIngresoManual write their row with a plain t.exec and return db::Commit::known with a description and a value. GrabarDeposito builds the insert into depositoslib as a statement that goes with the commit and its mark, and passes it to known. In all three, a lost answer is settled by finding the mark, and nothing ties that mark to the row that was written. The other save paths (product sales and stock-in, other income, tuition cancellations) are getting data plus a "still stands" check. These three should match, so that a found mark is confirmed against the actual row.

The cleanest anchor is the row's own key. For the two manual saves the insert runs inside the transaction, so I can switch to t.query with RETURNING id and read the id right away. I put it in the commit's data through new DatosEgresoManual and DatosIngresoManual helpers, alongside the plantel, clavman, and either the destino or the cantidad. The checks, VigenteEgresoManual and VigenteIngresoManual, select 1 from egresos or ingresos by id and also require the stored plantel, clavman and destino or cantidad to match. Matching on the id alone would trust the key blindly. Matching on fecha, usuario and clavman without the id would be ambiguous, because the same manual can be handed out or received more than once.

The deposit is different. Its insert travels with the commit, so the id does not exist when I build the data. Instead I add RETURNING id AS huella and set markValueFrom to 0, which should make the mark carry the returned key. VigenteDeposito then compares id against db::markValueSql() with the marca as its parameter, plus bdplan. The data only needs the plantel, through DatosDeposito. This follows the same pattern the other-income justification uses with its id-as-huella insert, so it should fit whatever consumes marks.

On edge cases, every check returns nullopt when a field is missing or has the wrong type, using the cashier::datos readers, so malformed data never turns into a query. I write ids through cashier::datos::entero, probably so a 64-bit key survives JSON without losing precision. The ingress cantidad is already rejected outside 1 to 32767, so reading it back as an int is fine. The extra clavman and destino checks mean a row that was rewritten in place no longer counts as the original handout. The descriptions and the returned values (*antes - 1 and the empty monostate) stay as they are.

Several things beyond this file still need a look. The header must declare the new Datos and Vigente functions. The place where save kinds are registered must wire each Vigente function to its kind. I also need to confirm that egresos, ingresos and depositoslib all have an id column and that every supported backend accepts RETURNING on these inserts. I should check whether these inserts need to be added to any list of SQL that gets validated per connection, the way the other-income table does.

Tests should pin down the following. Each Datos helper round-trips through its Vigente check. A missing or mistyped key yields nullopt. After a save, the check finds the row; after the row is deleted, or when the plantel, clavman or destino differs, it finds nothing. For the deposit, the mark's value equals the inserted id, and the check succeeds with that marca and fails with another.